Building a dictionary from a large word list uses far more memory than the list itself. Every word or phrase is kept as a separate string in per-weight vectors until it is inserted, so a list of millions of short entries pays heavy per-entry overhead while the build is queued and running. The build should hold the pending entries compactly, close to the size of their text, and free them as it goes. The resulting levels, the size refusal, the stepping under a work budget and `empty()` must behave as before.

Today `add` converts each entry to a `std::u16string` and pushes it into `m_groups[weight]`, a `std::map` from weight to a vector of strings. `step` walks the groups in ascending weight with `m_group`, `m_level` and `m_phrase`, and it empties each string by swapping once its forms are inserted. That frees the text, but the vectors and their string objects stay until `finish` clears `m_groups`. For short words the per-string object and heap block cost more than the UTF-16 units do, so the queued list is several times its real size.

I plan to keep the entries in a packed append-only store of (weight, units) records, read back in input order through `take_next`, and to keep the weights apart in a `std::map<int32_t, size_t>` from each distinct weight to its level index. `start` assigns the indices in the map's ascending order, so the levels are still one per distinct weight, ascending, as before. `level_bytes()` counts `m_weights.size()`, so the refusal check still runs before anything is allocated. A side effect is that phrases are now inserted in input order rather than grouped by weight. Each phrase still goes to its own weight's level, and insertion only sets bits, so the levels should come out the same. The existing test that the levels match however the job is cut should confirm this.

The stepping becomes simpler. `next_phrase` reads a phrase, looks up its level with `at`, and collects the kept forms. `m_have_phrase` drives the loop, and a spent budget stops the work only when another phrase is waiting. An empty build starts with no phrase and goes straight to `finish`, and `empty()` now asks the store. The store needs its own test: order and weights have to survive block boundaries and an entry larger than a block, and `take_next` has to keep returning false once the store is drained.